The shared text constants still define and declare an "already running" message, kAlreadyRunningText, that the program should no longer show. Leftover strings like this clutter the header and suggest behaviour that isn't there. Only the messages actually in use should remain.

Right now this source file defines three wide-string constants: kDamagedText, kAlreadyRunningText and kFullInstallerUrl. The header exports kDamagedText and kAlreadyRunningText with extern declarations, next to the comment describing the failed pre-initialisation check text for codes 2 and 3. Nothing in that comment refers to an already-running case, so kAlreadyRunningText is probably just a leftover. I want to delete its definition here and its extern declaration in the header together. If only the definition went, any caller would still compile against the declaration and then fail at link time. I could leave the constant in place as unused, but a declared, exported string invites someone to wire it back up.

Before deleting it I still need to search the whole project for any remaining reference, including any place that shows it in a message box. Any such use either goes away with it or has to be handled some other way. kDamagedText and kFullInstallerUrl stay as they are. The build itself is the main check, since it catches any stray reference. The pre-initialisation check text should still come back for codes 2 and 3 and stay empty for other codes.